Yes/no confirmations behave differently from screen to screen. On the sales slip screen, closing the "copy the previous sale" question without answering still copies, overwriting the slip being typed, and other screens have similar gaps. I want every はい/いいえ confirmation to go ahead only on a clear はい, with closing the question counting as いいえ. Questions whose はい throws away work, such as clearing or copying over an unsaved slip or deleting data, should be marked as risky so the dialog can treat them with more care than harmless ones.

Right now B2_Click and B4_Click both call Msg_Dialog_Show with "はい" and "いいえ" and compare the returned number against local constants kYes = 1 and kNo = 2. The two checks are built differently. B2 clears only when the result equals kYes, so closing the dialog does nothing. B4 returns only when the result equals kNo, so any other result, probably including a plain close, falls through to Slip_Copy and replaces the unsaved slip. Other screens have the same mix of "== 2 then return" and "!= 1 then return". J_Slip_Main clears unless the answer is 2, which is the same close-means-go problem. Seikyu, Todoke and Tokuisaki also return on == 2.

Fixing each comparison in place would still leave every caller reading magic numbers. I'd rather have one yes/no helper that returns a bool that is true only for はい. The caller then says whether はい is destructive or safe, and the dialog can use that. In B_Slip_Main, both B2 (clear) and B4 (copy over the typed slip) are destructive, because the unsaved slip is lost. Each gets a short comment saying what はい discards. kYes and kNo go away, and the new header is included. Registration questions elsewhere are safe. The support download is destructive while the upload is safe.

Tests should check that closing the question in B4 leaves the slip untouched and does not copy, and that closing it in B2 does not clear. They should also check that はい still clears or copies, and that both questions are asked as destructive.